At start-up the program needs the odds export folders to exist. These are "HTML-QUOTE" with one folder per bookmaker (BETANDWIN, BETZONE, EUROBET, GLOBET, SNAI), and "QUOTE-ESPORTATE" with the same folders plus ALTROBOOKMAKER. Each newly created export folder should start with a Settimane.txt containing "0". An export that already exists must keep its week count. Failure to create a folder should be reported, not ignored.

The start-up code around CaricaAvvio loads the data and flags old versions, but I want the odds export folders prepared as their own start-up step, callable and testable apart from the rest. Creating the HTML-QUOTE folders is simple: I call create_directories for each bookmaker with an error_code and collect failures into a single boolean. For QUOTE-ESPORTATE, the rule is "only when created now". If the folder is already a directory I skip it entirely. I do not test whether Settimane.txt exists, because an existing export folder with its own count must never be reset. Otherwise I create the folder and write "0" through ScriviFileAtomico, so an interrupted write cannot leave a half-written file. The list is the five bookmakers plus ALTROBOOKMAKER.

One edge case is that create_directories returns false when the directory already exists. The is_directory check first keeps that from counting as a failure. The declaration and a comment go in the header, and the caller at start-up still needs a look. The test should pre-create SNAI holding "12" and check that it stays "12". It should also check that the other exports get "0" and that all the HTML folders exist.